The scripting tests carry their own private helper that compiles a Lua source string into a precompiled chunk. Other test files now need the same bytes, for example to check how precompiled members and files are treated. Copying the helper into each of them would let the copies drift apart. The helper should live once in the shared test support, and this file should use that shared version with no change to what its loader tests check.

This test file defines `precompiled` at file scope. It opens a fresh state with `luaL_newstate` and loads the source with `luaL_loadstring`. On success it calls `lua_dump` with a lambda that appends each block to a `std::string`, then closes the state. When the text fails to compile it returns an empty string. The loader tests use it twice. `DofileLoadfileAndChunkStarts` builds bytecode and asserts it is not empty. `PrecompiledChunksOnlyFromTheDocument` stores a dumped chunk as the member `member.luac`. Both depend on those exact semantics, including the empty result on failure.

I'm moving the helper into the shared test support, next to `TEST_runLua`, as `TEST_precompiled`. The body stays the same, so behaviour does not change, and the support header documents the empty-on-failure case. In this file I drop the local definition and call the shared one at both sites. The file already calls `TEST_runLua`-style support, so the support header is probably included already, but I should confirm the include. Keeping a local copy as well would risk an ambiguity or a second definition. The existing assertions keep covering it: `ASSERT_FALSE(bytecode.empty())` catches a broken dump, and the member case still has to load only from the document.